The rounded outline painted over the graph on every repaint is stroked in one pass across the component's full height. Like the glowing curve before it, this probably makes the renderer build a large scanline table fresh on each paint, which costs memory and page faults on tall graphs and dense displays. The outline should look exactly the same but avoid that cost.

Today paintOverChildren sets a vertical gradient from 0x17ffffff to 0x08ffffff on the Graphics, or a plain 0x17ffffff colour when the height is under one pixel because a gradient whose ends meet has no direction. It then calls drawRoundedRectangle at half-pixel insets with a 1.0 stroke and a corner radius of 6 times the layout scale. That strokes one path whose rows cover the whole plot, which is the same kind of allocation the curve drawing avoids. The curve now strokes through the helper in BandedFill.h, which clips to a band of rows at a time where a path is steep, so I want the outline to go through that helper too rather than build a second banding scheme here.

The helper takes a path, a stroke type and a fill. So I build the rounded rectangle as a juce::Path with the same geometry, and I choose the fill as a juce::FillType: the gradient when h >= 1, else the solid top colour. The fill must stay in component coordinates so the gradient runs smoothly across band edges and is not restarted in each band. I keep the jmax clamps so a zero-sized component still gives a valid path. I need to include the header. A test should check that the outline's pixels match a single-pass stroke, with no seams or double-painted rows where bands meet, and should cover the zero-height solid case.